Several lambdas reuse a name that already exists in the enclosing function. In the room's write-failure and read handlers, the locked member reuses the name `member`. This makes the code harder to read and probably trips shadowing warnings. Each lambda should use its own distinct name, and behaviour should not change.

In `Room::Join` and `Room::ReadFrom`, the callbacks capture only `weak` and `weakMember`. Inside each one, `weakMember.lock()` goes into a local named `member`, which hides the outer `member`: a local in `Join` and the parameter in `ReadFrom`. The code works because the outer one is never captured. Still, a reader has to check which `member` is meant, and a compiler with shadow warnings will probably flag it. I rename the inner locals to `failed` in the write-failure handler and `reader` in the read handler. The outer name stays because it is used throughout both function bodies. Renaming the short-lived inner binding is the smallest edit, and it keeps the weak-capture pattern the comment describes. Silencing the warning instead would leave the confusion in place.

The same pattern appears elsewhere and gets the same fix. In `StartPortMapping`, `core` inside the posted lambda hides the parameter. In `Connect`, the `error` local is hidden by the timer callback's `error` argument. I will rename those too and probably look for other cases. Every check, `IsMember` test and `PastLineTag` branch stays the same, so existing tests for removing a member after a write failure, and for routing messages to `OnMessage`, should still pass. A shadow-warning build should then compile without complaints here.